The short-circuit (KS) case table spells each of its column names, such as "Projekt_ks", "Werkstoff_ks" and "Mantelquerschnitt_ks", by hand in several places: the column layout, the check that recognises a KS table, and the code that fills a record from the form. A typo or rename in one place would quietly break reading or writing of saved cases. Each name should be written once, as the main case table's fields now are. The stored column names, their order, types and text lengths must not change, so existing databases keep working.

Today the KS case code spells its 34 column names as literal strings twice over, and the first four of them three times. `kCaseFields` pairs each name with a column type. Texts use `text(n)`: 100 for the project, editor and department, 20 for the date, 50 for the material, cross-section and standard. Numbers use `kSingle` or `kInteger`. `is_ks_case_table` has its own `kLeading` array of the first four names and compares them against a table's field names. `ks_case_record_assignments` writes one `put("…", …)` per column. Nothing ties these copies together. The spellings are irregular ("waermekapaz", "Anzahl_KS_fluesse", "T_k"), so a mismatch between the layout and the assignments is easy to make and hard to see. The main case table code is moving to named constants in `field::` for the same reason, and the KS table should follow.

I plan one KS field header, `cases/core/ks_case_fields.h`. It gives a named constant per column under `cases::ks_field` and keeps the single ordered list in an X-macro, `KELO_KS_CASE_FIELDS`, carrying name, field kind and length. Here I expand that macro into `kCaseFields`. Each entry becomes `{cases::ks_field::name, {FieldKind::kind, length}}`, so the layout comes straight from the list. `kLeading` and every `put` call then refer to the constants instead of literals.

The code suggests two other routes. The assignments could index into `kCaseFields` by position and drop names entirely. That trades a spelling risk for an ordering risk and makes the code much harder to read next to the form members. Alternatively I could declare constants but still write the layout by hand. That leaves two lists, names and types, that can drift apart. One list that yields both the names and the layout is the smallest change that removes the duplication.

Several details need care. The list must keep exactly the present order and stay at 34 entries, since `kCaseFields` is a fixed `std::array<FieldDef, 34>`. The comment that a reserve field's number is its position less 24 suggests the reserve numbering depends on position, though I still need to check how `layout()` builds its fields. Every spelling must match the stored columns byte for byte. Text lengths must come out as before, and the numeric kinds need a length of 0, like `kDouble` and `kInteger` here. The constants have to be usable in a `constexpr std::string_view` array and convertible to whatever `FieldDef` stores for a name; probably they are `constexpr` string views. Once the table no longer uses `text()`, `kSingle` and maybe `kInteger`, I have to check whether they are still used elsewhere in the file. If not, they should go so they do not cause unused warnings.

Elsewhere, the new header must exist with the macro and the `ks_field` names, and must be in the build's include path. Any other code that spells KS column names as literals, such as the loader that reads a KS record back into the form, probably deserves the same treatment, and I still need to look for it. The main case table already takes `std::string_view` names in functions like `as_double`, and the KS code should be consistent with that.

A test should pin the layout: each of the 34 columns in order, with its name, kind and text length equal to today's values. It should check that `is_ks_case_table` still accepts a field list starting with the four leading names and rejects one that does not. It should also check that the names `ks_case_record_assignments` emits for the non-reserve columns match the layout's names, one to one and in order.